In the English results, the column that gives the time difference to the competitor placed immediately ahead is headed "Gap to next". The label is ambiguous, since "next" can be read as the competitor behind. It should read "Gap ahead" everywhere the English column headings appear: the results sections, the CSV export and the HTML export.

In the English language, the results headings are currently Place, No., Name, Class, Club, Run 1, Result, Gap, Gap to next, Remark. The same wording appears in the semicolon-separated CSV header line and in the HTML as a th cell. The second gap column measures the difference to the place ahead, and "Gap to next" invites the wrong reading. The fix is the English translation of that heading. The code probably gets the heading from one translated string shared by the sections, resultsCsv and resultsHtml, so I expect a single source string or translation entry to change. I still need to check whether the text is duplicated elsewhere, for example in the printout or in another translation file, and update every copy so the outputs don't drift apart.

The test EnglishResults.HeadingsExportsRemarksAndMessagesFollowTheLanguage has to follow the new wording in three places: the expected section headings, the exact CSV header line including the trailing CRLF, and the HTML th cell. Its germanTexts check still guards against German text leaking into the English output.